When the field labels of a measurement are reversed, or the jumps are not a transition of the magnet, T_t(B) can move against the direction Clausius-Clapeyron requires for the sign of the jump's dM. Today the assessment still reports a Clausius-Clapeyron entropy change at those fields. That value is a negative -dS, and a user has no reason to doubt it. The -dS that counts the jump once also uses this T_t(B). Neither value should be given at those fields. The reports should name the fields and tell the user to check that the field column and its unit are labelled as measured.

In assess_transition, once there are at least two field jumps, I build a TransitionLine and loop over the jumps. For each jump I take the slope of T_t(B) there and skip it only if the slope is zero or NaN. I then set db_dt to 1/slope and ds to dm·db_dt, and store the result whatever its sign. When ds comes out non-positive, the temperature is moving against what Clausius-Clapeyron gives for that dM. A ferromagnet-like drop on warming with T_t falling, for example, yields a negative -dS. A value like that is a symptom of mislabelled fields, so it should not be reported as an entropy change.

I plan to refuse the value rather than flip its sign or clamp it, because any number I put there would hide the mislabelling. For each field where ds is not greater than zero, I record the field and leave its slot empty. After the loop I write one reason listing the fields, saying whether T_t falls or rises with field and whether the moment drops or rises on warming, and pointing at the field column and its unit. The reason goes into clausius_clapeyron_reason, a new member of TransitionAssessment, and into reasons. I take the sense from the first jump's dM, which assumes all the jumps share a sign. The verdict is left alone, since the exponent's overshoot can still say the transition is first order.

add_jump_counted_entropy relies on the same T_t(B), so it also has to give no value when the new reason is set, quoting that reason after the check for fewer than two jumps.

The test needs to pin down several things. A reversed case with dM > 0 and T_t falling keeps the verdict "first", has no Clausius-Clapeyron values, and carries the exact reason text. That reason has to appear in reasons, in jump_counted_reason, as null in the JSON and in the summary. An inverse case with dM < 0 and T_t falling keeps its positive values.